The camera simulator's ASF stream has a creation date of zero in its header, so a client cannot tell what wall-clock time the stream's time 0 stands for. The simulator also cannot send its sound later than its pictures, so there is no way to check how a receiver copes with lagging audio. I want an option for the ASF header to carry the real start date, with pictures sent when they are taken. I also want a fault, audio-delay=MS, that sends each sound packet that much later while it keeps its own timestamp.

The ASF source writes 0 into the file properties' creation date today. The shared source starts its clock at the first step, not at any date a client could see. In both the MJPEG and ASF sources, a sound object or packet goes out once NextAudioTimeMs() is at or below the current picture time, or alone when it falls more than kAudioSlackMs ahead of the next picture. So audio always travels with its own time, and nothing can make it late.

For the date, I plan a Config flag, off by default, so a test's stream still matches its recording. The command-line main turns it on because the host's clock is real. When the flag is on, the options carry a start time in Unix milliseconds. The ASF header gets (startUnixMs + 11644473600000) × 10000 in 100 ns units. The shared source sets m_start back by however long has passed since that date, clamped at zero, so a picture goes out when its time has come in wall time. For the delay, I plan a new Fault field parsed as audio-delay=MS, and a NextAudioDueMs() that adds the delay, clamps negative values to 0 and saturates at uint32 max. The due check and the alone-audio check use it, and so does the ASF send time. The object's presentation time stays as it is. This is better than shifting the timestamps, because the timestamps stay true and only the order in the stream changes. The usage text and the error message need updating.

The test turns on streamDate and sets a 500 ms audio delay. It reads the date at header offset 30+48 and checks that it lies between the wall times taken before and after the read. For each audio object, it checks that the time is j × 120. It also checks that the picture just before the object is earlier than its time plus 500, and the picture just after is at or past that.